The window's two print commands, printing a sheet range and the Print dialog, build their run from the label list directly, not from the window's document. The window has two ways to describe the same pages, and they could drift apart. Printing should come from the window's document, so that what the document prints, what the labels show and what Print produces are the same pages. After a run, the labels should still show the state the run left.

Today both `imprimirPliegos(desde, hasta, copias, intercalar)` and `Imprimir1Click` build their `ContextoDocumento` from `pliegoDeEtiquetas(label_vector, scale())`. The window also has `documento()`, which keeps more than a project file can: the exact font chosen (`fuenteExacta`), such as 10.5 points, a size in pixels or an extra-light weight, and a text label's box as it stands on another item (`cajaMostrada`). With two ways of building the run, nothing ties Print to what `documento()` would print. I want one source, so both commands take their copy from `this->documento()`. `Imprimir1Click` still calls `rebobina()` on that copy so it starts on the first sheet. The range command leaves the state as it is.

The risk is writing the results back. `TrasImpresion` and `escribeEstadoDeRun` map run state onto `label_vector` by position. The document is built with one label for each non-null window label, in list order. So I have to check that `escribeEstadoDeRun` pairs labels the same way, skipping null entries, and say so in its header and in the `TrasImpresion` comment. A list with a null label in the middle is the case that would shift state onto the wrong label.

A test should print each edited case three ways: from the label widgets, from `documento()` and from the window's own Print command. The pages must match. One row should follow a run of sheets 1 to 3 that is not rewound, to pin down both the write-back and the "where it left them" state.